Conversions leave no lasting record of what they did. Once a run ends, nothing remembers which files it converted, so undoing the last conversion cannot outlive the session. A file that was converted before and not changed since can also be converted again without any warning, which silently turns it a second time. Each run should leave a record in the program's state folder. When it converts a file a second time it should say so and point to the ways to undo that run or skip such files. When the record cannot be kept, the user should be told that too.

At present the CLI tests expect a finished run to leave the state folder empty, because the journal is deleted once the run ends. When that folder cannot be used, they expect exactly one line on stderr, "cannot protect against interruption", followed by the reason. A run history will live in the same state folder, in a "history" subfolder with one record per run. The tests in tst_Journal therefore need to describe the new outcome. In unusableStateFolderDoesNotStopAConversion, a usable folder should afterwards hold only "history", and that subfolder should hold exactly one file: the finished run's record. An unusable folder should produce a second line, "keeps no history of this run", with the same reason. The history is checked the same way as the journal's folder, so it trusts that folder no more than the journal does. That test currently substitutes the state path with error.replace inside the comparison. Because the error now appears twice, I'll do the replacement once beforehand, since replace mutates the string.

In untrustedJournalIsNotApplied, the journal folder case likewise gains the history line, built from the same folder error. In the "start" case the second run converts a file that the killed run had already turned, so it should warn once. The warning should say that 1 file was converted a second time, and it should name --undo-last and --skip-converted. The file content itself should still equal killed.half, as before. Otherwise stderr stays empty.

Apart from the tests, the GUI form has to carry the record too. It needs to reload the last run for Undo Last Conversion, pass the paths each run was given, and mention second conversions in its caption. The tests should pin down the exact stderr text, the single record, and the "history" subfolder, so that a regression in message wording or in record keeping shows up directly.